Our value factories expose each read and write under two names: Get/CreateValue and Set/SetValue. Our own code and tests mix them. We want one name used internally, with the aliases kept for the layers above, and the compiler pointing out internal callers that still use the old names.

Today the read-side interface declares a pure virtual Get and a plain CreateValue that forwards to it. The write side has Set and a SetValue that forwards to Set. The class that joins both bases redeclares Get as pure and adds its own CreateValue, probably to settle which base's read wins. Nothing tells a caller which name to prefer, so the test code drifted to the aliases. I can't delete the aliases, because the layers above still call them. Marking each one [[deprecated]] with a message naming the replacement keeps them working for those callers. Any internal use then shows up as a warning, which a rename alone would not give.

Every alias needs the attribute. That includes the redeclared CreateValue in the combined class and the one in the capture factory, because otherwise a caller that reaches it through those types escapes the warning. Our tests then have to move to Get and Set, or they will raise the warnings themselves. What the tests need to pin down is unchanged behaviour through Get and Set: two reads return distinct copies, an equal text is not stored again, and a function is always replaced and announced.